The main window's menu bar is built with no link to the application, so its New, Open, Save, Save As and Save All project items do nothing. Run and Continuous on the toolbar also never follow the node selected on the current project page. The menu should drive the real project commands, and Run should enable when a runnable node is selected.

Right now CreateMainFrame builds the MainMenuBar with nullptr, so the menu has nothing to call when a project item is picked. SondrakeApp already has NewProject, OpenProject and SaveProject, plus GetCurrentPage and GetProjectPanels. What's missing is the connection. I'll make SondrakeApp implement IProjectCommands from MainMenuBar.hpp and pass `this` to the menu bar. Each override stays a thin forward. Save current calls SaveProject on GetCurrentPage(), which can be null when no page is open, so I need to check that SaveProject handles a null page. Save All loops over every page with saveAs false. A separate object that implements the interface would just forward to the app anyway, so the app itself is the simplest sink. This is the same way it already acts as IGraphicsHost.

In the same place I'll give the task scheduler a selected-node query that returns the current page's selected node, or null when no page is open. That lets Run and Continuous follow the selection. The test should send New through the menu and check that one page appears. With the root selected, Run should be disabled. After a spatial node is selected, Run and Continuous should enable on the next tick.